The band info box in the EQ display can end up underneath the EQ panel's scale selector, which sits on top of the display, so the readout becomes unreadable. The box should move out of the way and still stay inside the plot. Separately, closing the editor while an EQ handle is being dragged leaves the host's parameter gesture open; it must be closed.

Today infoBoxBounds puts the box above the handle, or below it when it is near the top edge, and clamps it inside the plot shrunk by 4 px. The display has no idea that the panel's scale selector covers part of it. I don't want the display to reach into its owner's children or to shrink the plot for the selector, which would waste space. So the owner will pass that rectangle in display coordinates through a small setter, probably from its resized(). The stored area starts out empty, and then the placement stays as it was. When the usual spot overlaps the area, the box moves to the other side of the handle, and the same keep-inside clamp still applies.

For the drag, gestures begin on the first drag and close in mouseUp. If the component is destroyed mid-drag, mouseUp never comes. I'll put the closing into one private endDrag() that returns false when no drag is running. mouseUp and, probably, the destructor will both call it. The editor test checks this: drag a handle, destroy the editor, and each parameter log should show exactly one begin and follow the gesture rule. A display test should also check that the box keeps clear of the covered area.